Long names in the load, save and players rows, and in the chosen-name box, are still hard to read or to tell apart. A name that fits the full width but not inside the side margins is drawn whole, right against the frame. Two names that differ only at the end can also look the same once shortened. This happens with two saves whose names differ only in their last letter, or with a moved-aside quick save and autosave of the same game and number. Names should stay inside the margins, and the shortened form should keep enough of the end to tell such names apart.

Today TFont::Shorten returns the text unchanged whenever its width is at most `width`. Only after that check does it subtract `2 * margin`. The margin therefore applies only to text that is already being shortened. A name a few pixels narrower than a 300 px row, but wider than the row less kLabelMargin at each side, is drawn whole and touches the frame. The fix is to subtract the margin first and compare the text against the reduced width. TButton's and TText's comments then need rewording to say "fits inside the margins". The layout checker's message about a shortened button label should also state the margin, since the rule it reports has changed.

The second problem is the tail. The code keeps the last words whose width stays within a third of the room. A 24-letter save name with no spaces has no such words, so the tail is empty. "MW…M1" and "MW…M2" then shorten to the same head and "...". For "Game 100, Mirror board (quick) (2)", a third of a row probably holds only " (2)". The quick save and the autosave then end alike, and the kind that sets them apart is lost.

I'll move the choice of end into a helper, KeptEnd, that picks among three candidates. The first is the last words, up to a third, as before. The second is the trailing parenthesised groups, walked back one group at a time while they fit within half the room. I allow half because a kind and a number such as "(quick) (2)" read as one unit, and giving them more room is worth some of the head. The groups win when they are longer in bytes than the words. If neither candidate gives anything, I fall back to KeepEnd over a third, so the last characters survive even without spaces.

A helper, GroupBefore, finds where the group ending at a given position begins. It skips trailing spaces, requires a ')' there, and counts depth so that nested parentheses match. It starts at the space before the '(' when there is one, and returns npos when the text does not end in a whole group. When the groups are too wide for half, as in "(saved on the longest night of the year) (2)", the walk stops after " (2)". The words rule then yields " year) (2)", which is longer and is chosen. The empty-text path moves below the subtraction together with the fits check, and the too-narrow-for-the-ellipsis path stays where it is, measured against the reduced width as before.

The tests need several changes. Each case gets a font size column, because the chosen-name box uses size 20 and TText::kShortenMargin while a row uses 18 and TButton::kLabelMargin. Each case also gets an optional expected ending and an optional "apart" name that must shorten differently. The room is now always `width - 2*margin`, whether or not the text was shortened. The old "fits, into the margins" case has to become two cases: one where width plus 16 fits, and one where the bare width no longer fits inside margins of 8.

The new cases cover a text just wider than the row less its margins but not wider than the row. They cover the MW names in both a row and the box, the quick save versus the autosave, the too-wide groups, and the "very long" case still ending in " the end". The tail bound relaxes to half the room when the tail starts with " (", and a third otherwise. The check that no further head character would have fitted stays, now measured at each case's size.